The CD audio player class reports the outcome of Open, Close, Play, PlayTrack, PlayDW and Stop as bare integers. Each method gives the numbers a different meaning, and only header comments explain them. The tests for it compare against literal 0, 1 and 2, so a reader cannot tell "not playing" from "bad tracks" without looking up the comments. I want these outcomes to have readable names that are distinct per operation. The CD tests should then assert on those names, the way the sound-loading tests now assert "loaded" or "not loaded" rather than 0 or 1.

Today every CCDDA operation returns an int, and the meaning lives only in comments beside the declarations. Open returns 0 when the drive opens and 1 when the device does not. It returns 2 for a disc with no tracks or more than 99, because the tables hold 99 tracks. Play returns 1 when it cannot open, 2 for bad track numbers and 3 when the play fails. PlayDW returns 0 for success, and also when from equals to and nothing is done; it returns 1 when not open and 2 when the play fails. Stop returns 0 when it stops, 1 when not open and 2 when not playing. The same digit therefore means different things per call. A "2" from Stop and a "2" from Play look identical in a test, and nothing stops a caller from comparing one method's result against another's convention.

The header now includes sound/CdResult.h, and the methods return result types per operation: CdOpenResult, CdStopResult (shared by Close and Stop), CdPlayResult and CdPlayRangeResult. Each value gets a name, such as kCdOpened, kCdNoDevice, kCdBadTrackCount, kCdPlaying, kCdPlayBadTracks, kCdPlayFailed, kCdRangePlaying, kCdStopNotPlaying and kCdStopNotOpen. The internal checks change too: Play compares Open's result with kCdOpened and PlayDW's result with kCdRangePlaying, not with 0. I prefer separate types per operation over one shared enum. A shared enum would let Stop appear to return kCdPlayBadTracks, which is exactly the confusion I am removing. Close reuses the stop result because its outcomes are a subset: it returns kCdStopped when not open or after closing, and kCdStopNotOpen when there is no device.

In this test file the change is mostly mechanical, but each replacement has to match the real branch, not just the number. Stop right after a non-looping track ends is kCdStopNotPlaying. A first Stop during a loop is kCdStopped, and the second is kCdStopNotPlaying again. Track 0, a range past the track count, and a reversed range all give kCdPlayBadTracks. The "to > trackCount_" check comes first, but 3..2 and 0..1 fall into the "from < 1 || from > to" branch, which returns the same name. The empty PlayDW range (0x0300 to 0x0300) maps to kCdRangePlaying, even though nothing plays; the test goes on to check IsPlaying is false, so it pins that "success, nothing done" contract. Opening a missing image gives kCdNoDevice, and Stop afterwards gives kCdStopNotOpen.

One assertion still compares PlayTrack(1) against a literal 1 in the no-disc test. I expect that to keep working only if the result types are plain enums whose values match the old numbers. That still needs a look in CdResult.h. Converting it to kCdPlayNotOpen would be the consistent choice.

The same effort reaches other tests. The sound and MP3 load tests now assert kSoundLoaded and kSoundNotLoaded. An empty path still counts as loaded, and the MP3 test's support header is renamed to Mp3TestSupport.h. Callers of CCDDA elsewhere in the project that compare results with integers probably need updating too. They are worth searching for, especially any that test for "!= 0", since that only stays correct if the success values remain zero.

The tests should pin each named outcome at the boundary that produces it. That means open success and failure, play success after an implicit reopen, each bad-track shape, the empty range, stop while playing versus not playing, and stop with no device. They should also keep the behavioural checks (IsOpen, IsPlaying, heard samples) so that the names are not the only thing asserted.